Today the same vault file can be opened by two windows or two instances at once. Each one writes its own saves, so one silently overwrites the other's changes. A vault in a folder the user cannot write to, or a file that is read-only, also misbehaves. It seems to open normally and then fails at the first change, because no journal can be made beside it. What I want is for a second opener to be refused with a clear "open elsewhere" result. An unwritable vault should open for reading only, and every attempt to change it should fail with a read-only message instead of a partial write.

Right now `OpenVaultConnection` sets up the connection, runs `DatabaseConnectVault` with the quick check, and, once connected, always calls `DatabaseCreateEmailTable` and `DatabaseDropLeftoverTables`. Nothing stops a second process or window from doing the same on the same file. Nothing asks whether the file or its folder can take writes either. The session then hands the connection out to `SaveAccount`, `WriteAccounts`, `EmptyTrash` and the rest, all of which assume they may write. So two writers can interleave and lose each other's saves without anyone seeing it. A vault on read-only media opens fine and then blows up in the middle of the first edit.

The opened vault needs to carry a lock next to its connection. I take the lock in `OpenVaultConnection` after the connection setup, before `DatabaseConnectVault` runs, and it gives me three answers. If the vault is held elsewhere, I return at once with `TKeyvaleVaultOpenResult::OpenElsewhere` and read nothing. If the lock cannot be written, or `KeyvaleFolderWritable` says the folder is not writable, the vault opens read-only. I set that flag on the connection before connecting so the engine opens the file that way, instead of opening it for writing and failing at the first change. After connecting I also fold in `connection.FileReadOnly()`, because a read-only file in a writable folder gets opened by the engine for reading only. I could lean on the engine's own locking alone, but that only serialises individual transactions. It does not stop two sessions from each holding a stale in-memory view and saving over each other. That is why a vault-wide lock held for the whole session is the right level.

When the vault is read-only, the schema touch-ups after connecting have to be skipped, since creating the email table or dropping leftovers is itself a write. When the vault is writable, this is also the moment to call the new `DatabaseRemoveColdJournal`. A writer killed before its journal header was synced leaves an empty or zero-headed journal behind. The engine will not roll that back, and it just clutters the folder. That function does the check under the engine's reserved lock and leaves the journal alone on any doubt, so calling it here costs nothing when there is nothing to remove.

`AdoptOpenedVault` must move the lock and the read-only flag into the session. `Close` and the destructor must release the lock after closing the connection, and `Close` resets the flag, so the next vault starts clean. If I release the lock before closing, another instance could get in while this one's connection is still live.

Every mutating entry point needs a guard: `ChangeLogin`, `ChangeLoginInBackground`, `WriteAccounts`, `WriteAccountIcon`, `SaveAccount`, `DuplicateAccount`, `WriteAccountFavorites` and `EmptyTrash`. A small `CheckWritable` throws a `TKeyvaleSqlError` carrying `SQLITE_READONLY` and `KeyvaleVaultReadOnlyMessage()`. Callers already handle SQL errors, so the user sees a read-only message instead of a half-applied change. The check goes first in each method, before any busy scope or background work starts. Other write paths in the session, and the UI's disabling of edit actions, still need a look.

Tests should pin down the following:
- A second open of a locked vault yields `OpenElsewhere` and leaves the first session untouched.
- A vault in an unwritable folder, or a read-only file, opens with `ReadOnly()` true and gets no email table added.
- Each guarded method throws with `SQLITE_READONLY` in that state.
- After `Close`, the same file opens writable again from another session.
- A cold journal left beside a writable vault is gone after opening.